Every wait of the program's loop brings every open window back in line with its form, even when nothing changed. Sizeable forms also re-ask for their limits on each wait. As a result, an idle wait costs work for every form. A z-order change made with SetWindowPos only reaches the desktop at the next wait. A paint that throws is silently dropped. Idle waits should cost nothing per form, stacking changes should apply immediately, and paint failures should reach the application's error report.

Right now FormWindow::Sync runs ApplyGeometry whenever m_geometryDirty or m_resizable is set, because a resizable form's limits can change with its state. The host calls Sync on every window in Reconcile. ProgramMoved returns void and bails out unless the flags carry a move, size or show, so a pure restack is never applied straight away. The draw callback swallows exceptions.

I want the host to keep a set of changed windows and sync only those, so ProgramMoved needs to tell its caller whether a Sync is needed. It should return true for show/hide, and for geometry that isn't the host's own echo. Since z-order needs nothing else from the form, I'll split the keep-above logic out of Sync into a SyncAbove helper. ProgramMoved can call it directly whenever SWP_NOZORDER is absent, reading the model's topmost. Once the form's own change notification marks the window as changed, Sync can drop the m_resizable condition. An echo of a sizeable form's bounds may still need its limits to follow the new size, and that needs care.

For paints, I'll post a rethrow of the current exception to the host queue, so the report runs as a loop message rather than inside GTK drawing. A flag limits this to one report per run of failures and clears after a successful paint. The destructor must also clear the form's change callback. I'll expose WindowState for tests. Tests should check that idle waits add no syncs, that topmost is applied before any wait, and that a continually failing paint reports only once.